The channel browser's tree is moving from an item-based widget to a plain tree view over a model. The browser playback tests are still written against the old item objects: they look up groups and channels as items, expand them through the items, and read rects, selection and labels from them. They will stop compiling once the browser hands out a view. The tests should check the same behaviour through the view and its model: double-clicking a catalogue channel plays it, the selection comes back, favourites work, address checks apply and a language change relabels and collapses groups.

Today this file finds rows by walking `QTreeWidgetItem` children. `Find` loops over `childCount()` and compares `text(0)`. `Channel` starts from `invisibleRootItem()`, calls `setExpanded(true)` on the group item, then searches inside it. The tests then use `scrollToItem`, `visualItemRect` and `selectedItems()`, and the language test reads `topLevelItem(1)` and `isExpanded()` on the item. All of this needs `Tree()` to return a `QTreeWidget`. The browser's tree is becoming a `QTreeView`, and the other test fixtures are already being moved to `QModelIndex`. So this file has to follow, or it won't build.

I will keep this file's own small helpers and not switch it to the shared fixture's `Group`/`Child`/`ExpandAndFind`. This test class is separate, and its lookup is by label: group name first, then channel name. That is simpler than matching group codes. `Find` becomes a walk over `rowCount(parent)` on the view's `model()`, comparing `index(row, 0, parent).data().toString()`. It returns an invalid `QModelIndex` where it used to return nullptr. I read only through the `QAbstractItemModel` interface and don't cast to a concrete model. That way the tests don't care whether the view sits on a standard item model, a custom model or a proxy.

With a view, expansion state lives in the view, not in the data. So `Channel` calls `Tree()->expand(item)` on the group index before it searches inside. The order matters. Group rows probably report children before their channels are read, and they probably fill in lazily when opened. If I searched first and expanded afterwards, I might find no channel rows. I still need to confirm that expanding is enough to populate the model synchronously, so the search straight after it sees the rows. The interactive calls map directly: `scrollTo` and `visualRect` take the index, and `setCurrentIndex` replaces `setCurrentItem` in the favourites test.

The selection check after hiding and reshowing the browser becomes `selectionModel()->selectedRows(0).value(0)` compared with the saved index. One thing to watch: a plain `QModelIndex` is only good while the model's structure doesn't change. If reopening the browser reloads or resets the model, the saved `pattern` index could be stale. The comparison would then fail even if the right row is selected. If that happens, the test should look the channel up again rather than hold an old index. In the language test, the second top-level row is now `model()->index(1, 0)`. I check its label with `data().toString()` and its collapsed state with the view's `isExpanded(news)`. That keeps the check that a reload leaves "Nachrichten" closed, even though "News" was opened just before.

Beyond this file, `Tree()` itself has to return `QTreeView*`. The include changes from `<QTreeWidget>` to `<QTreeView>` here and in two of the sibling test files, while the shared fixture just drops `<QTreeWidget>`. The generic `DoubleClick` template already takes any view and a rect, so it needs no change. The nullptr checks all become `ASSERT_TRUE(... .isValid())`.

The tests should keep pinning down behaviour, not structure. Double-clicking "Pattern" under "News" plays `pattern.ts` with the right name, and the player is playing. Reopening the browser keeps that row selected. Adding to favourites from the current index works. Catalogue rows obey the same address rules as the other sources. After a language change the group label is translated and the group is collapsed. None of these should depend on whether the tree is item-based or model-based.